When a multi-threaded run (`-j`) reads its Lua script from a pipe, `/dev/stdin`, process substitution or a FIFO, the run can fail, and with a FIFO it can hang. A script file that rewrites itself also behaves wrongly: later threads pick up the rewritten text. Every worker thread must run exactly the script the user gave, as it was when the run started.

Today `runDeals` passes the whole `DealerConfig` to every `Worker`: first to `mainWorker`, then to each extra worker it builds in the loop over `config.threads`. That probably means each worker opens and reads the files in `config.scriptFileNames` on its own. A pipe, `/dev/stdin` or process substitution can only be read once, so every worker after the first gets nothing or an error. Reading a FIFO a second time blocks while it waits for a writer that never comes. A script that rewrites its own file on load gives later workers different code. The fix is to read the sources once, before any worker exists, into a `ScriptSources` built from `config.scriptFileNames`. All workers then get that shared object in place of the config. Re-reading per worker with some caching inside `Worker` would still leave the first read racing with the others.

`Worker`'s constructor has to change to take `ScriptSources`. The new header and class need writing. I still need to check whether `Worker` used other config fields that it must now get another way. `readConfiguration` still gets the full config. A test should run `-j 4` on a pipe, process substitution, a FIFO and a self-rewriting file. It should check that every deal meets the filter (for example N having at least 20 HCP) and that the run ends with the right summary and no hang.